The control channel's state replies (the listing of all printers, the single-printer query, and the replies to power, fault and set) say nothing about whether anyone currently has a printer open. When debugging a client, or checking a test's precondition, I have to guess whether the device node or the network connection is held. Each printer's state object should include an open_clients count. For a device-backed printer this is how many clients hold it open. For a network printer it is whether a connection is attached, so 1 or 0. The value should be the same in every reply that reports printer state.

Today every control reply that carries printer state builds it from d->printer.StateJson() with no arguments. The printer object knows its config and counters, but it does not know who has the device open. That is known only to the simulator loop, through the Device record. For network printers the record holds connFd, which is non-negative while a client is connected. For the other kinds it holds an openers count. So the printer cannot report this by itself, and the loop has to pass it in.

My plan is to have SimPrinter::StateJson take an openClients integer and emit it as "open_clients" next to power. I will not mirror the count into PrinterConfig, because that would mean updating it on every open, close, accept and hangup, and it could drift from the truth. On the simulator side I will add one private helper, StateOf(const Device&), which picks the right number. For Kind::Network it gives 1 when connFd >= 0 and 0 otherwise. For every other kind it gives d.openers. The state query, the listing, power, fault and set replies will all go through this helper, so no call site can compute the number differently. The helper can be const because Cfg() and the fields it reads are only read. The header comment on StateJson should say what the argument means and that only the loop knows it.

Since StateJson's signature changes, any other caller will stop compiling until it is updated. I still need to search for other callers, and the README's state description probably needs the new field. A test should check three things. A network printer reports 0 before a connection and 1 while one is attached. A device printer reports the number of concurrent opens and goes back to 0 after they close. The listing and the single-printer query agree.